On the waveform display, the left and right arrow keys always turn the screen over, even while line cursors are shown, so a cursor can only be placed precisely by dragging it with the mouse. The keys should nudge the cursor instead when cursors are on. Separately, value labels on the vertical axes of stacked panes can run into each other and into the next pane's labels, and should not.

Today the wave bar's PreTranslateMessage maps VK_LEFT and VK_RIGHT straight to RedrawView with 27 or 23, whatever the cursor state. I'll add StepKeyCursor(direction) to CWvWaveGraphFunc. It moves the cursor last taken with the mouse, so BeginCursorDrag has to record that cursor, and CursorsOffInDC and ResetCursorState have to clear it. The step is one screen column's worth of samples, rounded up and at least one, so each press visibly moves the line even when a column covers many samples. The position is clamped to the slot's world X range plus windowStart. It returns 0 when cursors are off, while a drag is in progress, or when the position would not change. The bar only takes the key when the job is the wave display and cursors are on; otherwise it turns the screen over as before. The readout has to refresh for the moved cursor, so I set currentCursor to it briefly.

For the axes, drawing each value and end label on its own cannot see its neighbours. I'll add DrawSideLabels, which takes all labels of one axis with the pane's top and bottom. It keeps each label inside that range, moves end labels a third of their height toward the pane, draws the two ends first, and skips any label that would cover one already drawn. Tests should check the step size for dense and sparse windows, clamping at the window edges, that a skipped label is never one of the ends, and that labels stay within the pane.